When the viewer is started with a file that opens but is not a scene, such as an empty .ase file, it does not name the problem as it does for a file that cannot be opened. It can leave what looks like an empty scene, and the report file test.txt may appear. File/Open, meanwhile, describes every such file as not beginning with *3DSMAX_ASCIIEXPORT, even when it is empty. A start-up file that is no scene should be named in a box with a specific reason, leave the window empty and ready for File/Open, and write no report.

Today OpenStartUpScene checks only SceneOpenProblem, which catches missing files and folders. It then hands the path to g_renderer->OpenScene, loads the animation and names the scene in the title. A file that opens but fails to parse gets no message on that path. I suspect it may still leave an empty scene behind and write test.txt, though I need to confirm that. ReplaceScene, the File/Open path, already reads into a fresh AseScene beside the loaded one and reports a failed read. The two paths have simply drifted apart.

Rather than add a second parse check to the start-up code, I want one reader that both callers share. ReadScene will return the scene, or nullptr with the reason filled in. ShowScene will do the swap, the camera reset, the animation and the title. OpenStartUpScene and ReplaceScene then differ only in how they report: start-up prints to stderr and either fails with NO_SCENE or shows a box, while File/Open calls ReportPath. The reason text also gets sharper. I will look at the first bytes to say whether the file is empty, holds only a UTF-8 or UTF-16 byte-order mark, or is UTF-32 text. Otherwise it keeps the old "does not begin with *3DSMAX_ASCIIEXPORT" wording. UTF-32 is tricky because a file may have no mark, so I will treat a nonzero code below 0x80 in either byte order as UTF-32. The animation_set include in the start-up file then goes unused.

Tests should pin several things. The start-up case with an empty file shows exactly one box ending in "(it is empty)", leaves g_scene null, writes no test.txt, and still lets File/Open load light.ase afterwards. In the existing failed-open test, an empty.ase case should leave the scene, view, lights and test.txt untouched. The command-line failure cases need empty, BOM-only and UTF-32 files, plus an assertion that no test.txt is written.